The bitmap font depends on global DirectX state. It takes a VidMem flag that it ignores, and its text drawing reaches into hidden globals for clipping. Fonts should draw against an explicit display so they fit the move away from module-level surfaces and globals. Load failures should be reported clearly.

Right now clsDXBitmapFont::CreateSpriteFromFile takes a VidMem flag that the comment admits is ignored, since fonts always live in system memory. DrawText draws through a private DrawChar helper that keeps a glyphIndex member between calls. The rest of the presentation code is moving from global surfaces and free functions such as DirectX() to an owned modDX::Display, which TableView and the sample program now hold and pass around. DrawText has no display to clip against, so I give it a const Display& and cut text at that display's clip rectangle. Callers such as MakeCardFace then pass the display through.

I drop VidMem outright rather than defaulting it, because every caller passes false and keeping it would mislead. The glyphIndex member and DrawChar can probably be folded into DrawText as locals, so the font keeps no per-glyph state between draws. Loading now documents that it throws modDX::LoadError, which matches TableView::LoadBitmaps. Tests should check three things: text that extends past the clip rectangle is cut and does not overrun, a missing font file throws LoadError, and one byte still maps to one glyph at XPos/YPos.